The hero detail screens pick font sizes per device class from bare lists of numbers repeated in each cell and view. Those lists drift and are easy to get wrong; one call even passes six sizes where five device classes exist. Rows, headers and text measurement on these screens should draw on a single agreed set of sizes.

The equipment cell sets its head label font with TLScreenSize::pick(20, 15, 16, 17, 15). The same five numbers appear in the basic attribute cell's head label and in TLSkillDescCell's descFontSize. Nothing ties these copies together, so changing one device's size means finding every copy. The introduce controller's plot-height measurement calls pick with six arguments, which shows how easily these lists break. I am putting the hero detail sizes in one TLHeroDetailMetrics struct chosen per device class, reached through current(). Each cell will read the field it needs, so this cell's head label uses rowTitleFont. I prefer this to a shared helper that still calls pick, because named fields say what each size is for.

The rowTitleFont values must match the old list exactly for every device class. If they drift, the equipment and attribute rows will both change size on some devices. Once this file reads from the struct, it no longer needs the TLScreenSize include. A test should check that rowTitleFont gives 20, 15, 16, 17 and 15 for the device classes, in the order pick used them.